The message routines (typmsg, apimsg, getmsg and outmsg) each declare small function-local static const ints, such as upper, one, worklen, cols, four and three. Their only job is to pass a literal to a const int& parameter. They clutter the code and make simple calls harder to read. The wanted result is the same behaviour with the literal values written directly at each call site.

These statics exist because modcase and cnvita take their lengths and flags as const int&. It looks like someone believed a named object was needed to bind to each reference. It isn't. A literal such as 1, 4 or 5 binds to a const int& parameter through a temporary that lives until the end of the full call expression. Since the callees probably only read the value during the call, passing the literal is equivalent. Where the literal's meaning isn't obvious, as with modcase's first argument in typmsg, I keep an inline comment naming it "upper". That preserves the information the old variable name carried.

In apimsg, worklen also sizes the work array, so I can't just inline it. I keep it as a plain const int rather than a static, which is still a constant expression for the array bound. A quick check is worth doing: confirm that cnvita and modcase don't keep the reference beyond the call. Behaviour should not change. Output tests for getmsg's "Number" formatting and outmsg's error-number column are the ones to rely on: 4 digits above 999, otherwise a leading space and 3 digits.